The pause/resume tests pump the event loop for a fixed stretch of wall time after advancing the fake clock, then check that nothing happened. These blind waits slow the suite and prove little: a fixed pause shows neither that a timer fired nor that it stayed quiet for the right reason. The tests should check the outcome directly once the clock moves, and the test for a pause ended by an invalid profile should assert that no state change follows, not only that the profile stays gone.

Several tests here call clock.advance and then pumpEvents for 20ms or 50ms before asserting. In TheLengthThenResumesByItself the pump sits between advancing to one second short of the pause and waiting for the reconnect, but only the VPN status is asserted at that point, not the states. So the wait only burns time, and it would not catch an early resume: runUntil accepts a reconnect whenever it happens. In ResumeOnRequestEnds… and ConnectingWhilePaused… the pump stands before an emptiness check that nothing depends on it for. My reading is that the fake clock probably fires due timers as it advances, so the outcome is known right after the call. I still need to confirm that in the clock helper before I rely on it.

I drop each pump. Where it gave the test a checkpoint, I put a real assertion in its place. One second short of the pause length, states must still be empty, with the message "resumed early". In TheProfileTurningInvalid… I call takeStates before advancing five minutes so the check starts clean. Then I assert states.isEmpty with the "the ended pause resumed" message and keep the storedProfile check as a separate expectation. A resume would show up as a state change, which is a sharper signal than the stored profile alone. The existing runFor(300ms) and runFor(500ms) calls stay, since those let real asynchronous work settle.

The same move from fixed pumps to waitUntil on an observable condition goes on in the shell, wiring, VICI and router tests. Those changes are separate. The point of all of them is that each test names what it waits for, and a quiet period is asserted on state rather than assumed from elapsed time.